The command-line reports for inter-judge agreement only half support `--csv`. `fiabilidad` can be exported as a CSV table, but `kappa` and `phi` can only produce the printed report. Kappa's agreement/disagreement table is reachable only from the interactive window, through its T key. Users who want to analyse these figures in a spreadsheet have to copy numbers out of text reports.

`kappa` and `phi` should accept `--csv`. A `kappa-tabla` informe should produce Kappa's agreement and disagreement table both as a report and as CSV. The interactive Kappa windows should offer the same exports.

Right now `KappaInforme` and `PhiInforme` each do all of the work inline: validating input, reading the second file or the pairs, computing, and then handing the result straight to `KappaReport` or `PhiReport`. Because the computed data never leaves those functions, nothing else can render it as CSV. `Reliability` already follows a better pattern, with one computing function shared by `ReliabilityInforme` and `ReliabilityCsv`. I'll do the same here. I'll move the computation into `Kappa`, which returns `KappaReportData`, and `Phi`, which returns `PhiResult`. Both go in an anonymous namespace. The public entry points other than `KappaAgreementInforme` then become one-line wrappers over the report or table builders, such as `KappaTable`, `KappaAgreementTable` and `PhiTable`. The Student informe in the dispatcher file gets the same split.

Checks must behave the same on every path. That means the required interval, the catalogues, the exactly-two `--par` rule, and turning a nonzero `phi.Message` into `InformeFileError`. Keeping them inside the shared helpers guarantees a CSV run fails exactly like a report run. The new agreement informe builds its document from `KappaTableLines` and `KappaDisagreementLines`, with a blank line between them, so it matches the text of the T-key window. The header declarations need the new functions. The informe table gets the `kappa-tabla` row, and `kappa` and `phi` gain their CSV columns. The interactive `ShowKappa` and `ShowKappaTable` get `ExportCsv` hooks.

Tests should confirm that each CSV holds the figures its report prints: po, pc and kappa for `kappa`, phi for `phi`, and t, degrees of freedom and p for Student. They should also check the agreement table's internal consistency. The sum of its cells should equal the aligned rows in the kappa CSV. The diagonal, minus the closing empty-key "none" cell, should equal the agreements. The last record should have empty keys.